A grey PNG with 1, 2 or 4 bits per sample comes out of the decoder as a palette image whose indices are not grey levels. For example, a 4-bit grey of 102 comes out as index 6. Such files should be read as their true grey levels. They should then be accepted or refused exactly as the same picture stored as an 8-bit grey PNG is.

Right now `png()` reads only the first 24 bytes. It checks the signature and the IHDR tag, then takes the width and height from the big-endian fields at offsets 16 and 20. That leaves it blind to bit depth and colour type, which sit at bytes 24 and 25. A low-depth grey PNG reaches the caller as indexed data (Mono at 1 bit), and nothing marks it for conversion. A 4-bit grey of 102 then averages as 6. I'll read 26 bytes instead and set `fewGreyBits` when the colour type is 0 and the depth is below 8. A truncated read still passes the existing size-below-24 check, so the flag has to require exactly 26 bytes.

I'm keying on the header rather than on the decoded image format. The palette test shows why: an indexed palette PNG of sixteen greys must keep its indices, so only true grey files may be remapped. The reader then maps each index through its colour table to 8-bit grey. Tests should pin 1-bit black and white, 2-bit 85, 4-bit 102 as Grayscale8, and the palette case staying Indexed8.